When a disk goes silent (a paused FUSE view or a frozen ext4) after a record has written enough that the disk's free room is due to be read again, the next block can hang the caller. The drive check runs on the caller's thread with no bound, and sometimes while the disk's lock is held. The caller should get an answer within the disk's bound, as it already does when the block arrives before that point. Either the record moves whole to the healthy disk and the silent disk is reported once, or the write fails with the usual disk-gone error.

Today `DriveGone` looks at the disk directly. It calls `QFileInfo(root.driveDir).isDir()`, checks the mount point and compares folders, all on whatever thread asks, with no bound. `GoneError` works the same way. `RecordFolderGone` calls `::fstat` on the day folder and then `DriveGone`, also unbounded. The other paths around a silent disk run on the record's lane or through `VolumeCall` with `kVolumeBoundMs`. The path taken once the disk's room is read again probably reaches these checks from the caller's thread, so a disk that stops answering stalls the write for as long as the disk stays silent. That breaks the promise that a record on a silent disk is lost, or moved, within its bound.

I'll make `DriveGone` and `GoneError` bounded. Each runs its look through `VolumeCall::Run` keyed on `root.dir`. No answer counts as gone for `DriveGone`, and for `GoneError` it means an error carrying `kNoAnswer`. The raw looks move into `LookDriveGone` and `LookGoneError`. I could bound each caller separately, but there are many of them, some hold the disk's lock, and a bound inside the check itself covers callers I might miss. Code that already runs inside a bounded call must use the raw look so it does not nest one bound inside another. That covers `ProbeBounded`, `Answers`, the lane lambda in `StoreRecord`, and the cleanup in `FinishStored`. `SearchChannelRecord` and `LookAtDisks` also switch to the raw looks. Whether they already run inside a bound still needs a look. `RecordFolderGone` checks the drive first, which answers at once for a disk found silent a moment ago. It then does the `fstat` on the record's lane, and a lane that does not answer counts as gone. That means it takes a non-const `COpenRecord&`, and the declaration changes to match.

For the test, I'll add a "refresh" row to `recordOnADiskGoneSilentIsLostWithinItsBound` that writes 64 blocks of a mebibyte each before the pause. That is probably enough to pass the point where room is read again before the final block. The fake free-space figures have to grow from tens of mebibytes to tens of gibibytes. Otherwise the room check itself would refuse or redirect, and the healthy disk could not hold the moved record.

If the write succeeds in the "refresh" row, closing must work. The file under the healthy root's day folder must hold exactly the first block, the 64 mebibytes and the last block, all recovered from the cache. The silent disk must be named exactly once. If the write fails, the existing branch applies: `STOWELINE_ERR_DISK_GONE` when other disks exist. In both outcomes the scope guard ensures the answer comes back before the storage ends.